While a batch is stamping files with several jobs in parallel, the window must be able to keep working: the user can add more files to the queue, swap the seal image or change the stamp settings. Those edits must not corrupt the run or crash it. Files added mid-run should still be stamped in the same batch. A file already being stamped should finish with the seal and settings it started with. Progress events must report the files that arrive late. This lets people extend a long batch without waiting for it to finish.

The batch runner's `process_files` takes a `RunInputs` holding the file list, the seal and a settings record. It hands each file to a stamper built by the factory, using a configurable number of jobs. The window's thread can call `append_file`, `set_seal` and `settings_record().update` on that same object while workers read from it. So every read the workers make of the list, the seal or the settings has to go through a lock or a snapshot. Workers should also keep pulling from the list until it is empty, rather than fixing the work set when the run starts. Otherwise appended files are silently skipped, or a worker reads a vector while it is being reallocated.

I prefer per-request snapshots over one snapshot taken at the start of the run. When a worker claims a file, it copies the current seal and settings into its `StampRequest`. A replaced seal then affects only files that are claimed later. The file in flight keeps what it began with, and late files are still processed. Queued work that arrives after the workers have drained the list is the awkward edge. The run should count as finished only once no worker is busy and the list is empty. That needs a careful look in the worker loop.

The test pins this down with two latches and two jobs. The fake stamp for `first.pdf` blocks until a separate thread has appended five files and changed the seal and settings. All six files must succeed, and `stamped_first.pdf` must contain seal 1. Every later file must have an output, and the observer must receive the event "progress 5/1 Processing: later4.pdf".